When a run of notes too fast for the grid is laid onto sixteenth-triplet slots, notes that find no slot are simply dropped, even when spreading chords leaves parts that nothing uses. Other notes suffer too: the note after a run can be pushed past its own end, and a lone staccato note can snap to nothing. Dropped notes should instead go to a free part as a sixteenth when one is free at that time. Surviving notes should keep a playable length. Runs should not reorder events that did not need it.

Today `finish` calls `PlaceShortRuns` when triplets are on and gets back a bool. The grid times ride on each `SplitNote` as `slotOn`, `slotOff` and `slotFrom`, and `gridTime` and `Feed` read them from there. A note with no slot left gets part 0 and `noSlot`, so it is lost. With `ChordHandling::Spread` there may be parts no note uses, and those could carry the lost notes. So in `finish`, before `ReserveParts`, I build the list of free parts. I start from `used`, mark every note's part, and keep each part from 1 to `kUserParts` that is still untaken and is not `kDrumChannel`. I do this only under Spread, since other modes don't hand out parts this way. The placer then gives a dropped note the first free part that is free again by its snapped start, as a sixteenth.

Once slot times apply to notes in other parts, and some notes get grid times without being in a run, keeping three fields on every `SplitNote` gets awkward. I'll move them into a side table, `RunSlots`, that `PlaceShortRuns` returns. It maps a note index to `SlotTimes` (on, off, from), and `find` returns null for a snapped note. `slotted` then just means the table has entries. `gridTime` gives -1 when `find` comes back empty, and `Feed` gets `from` or -1. The three fields come off `SplitNote`, and anything else that reads them still needs checking.

The sort is the other part. At present any slotted run forces the full stable sort of `order`, as if tracks were being merged. Parts are written on their own, though, so order only matters within a part. When slotted and not merging, I walk `order` once, keep the latest time seen per part, and turn on `merge` only if some event is earlier than one already seen in its part. That happens with a note before a run that is cut where the run's slots begin. Otherwise the read order stays as it is.

The placer also has to give the note after a run a sixteenth, or a slot when the next note comes sooner, if the run pushed it past its own end. A lone staccato note that snapping would shrink to nothing should take a sixteenth from the rest after it. The tests should pin down that the thirty-seconds row keeps its part 1 unchanged while its dropped 64 and 67 show up in part 2 as sixteenths. They should also cover both new length rules, with part 2 compared only on rows that give it.